Names sent to the back end for application ids (instance, backup set, subclient) and for clients are compared there as C strings. A name with an embedded NUL byte, such as "x\0one", ends up as the same node as "x\0two". Looking up client "c\0two" can return client "c\0one". Such names should be refused with YK_INVALID_DATA before anything reaches the back end, so that nothing is stored and no wrong record is answered. Property names already get this treatment.

Today the only name check is in isStorablePropertyName, which tests for a '\0' itself. Application id creation and YKClient create and lookup pass their strings through to the back end without any check. The back end stops at the first NUL, so two different std::strings collapse into one node or one client. The caller cannot tell this happened. I want one check, ykIsStorableName, that property names and the new callers share, so the rule cannot drift.

The natural home for the check is YkBackendCall, since every entity already builds its call there. A sends(...) list can mark a bad name. run() then returns YK_INVALID_DATA with its status text before it fetches any interface object, so neither the direct road nor the fallback road touches the back end. This is better than scattering checks through each entity method. In YKClient::callBackend I pass the client name, net host name, GUID and display name, because a client is found by those texts. remove only sends the id, so it opts out. The ApplicationId path needs the same listing of its level names. Where that happens still needs a look.

The test should cover the edge cases, not only the error code. After a refused creation the app id stays 0, and the client application list for Korvel 3, client 7, agent type 58 stays empty, so nothing was stored half-way. For clients, a plain "c" must still create fine. A lookup of "c\0two" must answer YK_INVALID_DATA, and getClientId must then fail and leave id at 0 rather than resolve to another client.